When the server is asked to stop, it may not notice for a long time if it is inside the accept loop. That loop keeps accepting connections, and it can also sit in retry pauses while trying to start threads. Shutdown should be prompt. Once the stop flag is set, the server should stop accepting new connections and stop retrying.

Server::run polls the listen, wake and watched fds and checks a std::atomic<bool> stop. When the listen fd is readable it calls acceptAll. Inside, acceptAll has an unconditional for(;;) that calls accept4 over and over. It leaves only when accept fails, and that exit path is probably in code I haven't rechecked. Each accepted fd whose thread start fails, when room was made for it, can go through up to THREAD_RETRIES sleeps of THREAD_RETRY_PAUSE. While this is running, stop is never consulted. A busy listener or a run of failed thread starts can hold off shutdown well past the moment stop is set.

The least intrusive fix is to pass the same atomic into acceptAll by const reference. The outer loop becomes while(!stop.load()), and the retry loop also checks it so a pending sleep/retry sequence ends early. If the retries stop early, error stays nonzero. The existing failure handling then runs, so the count bookkeeping from countLocked should still get unwound, and I need to confirm that. The header declaration has to change to match. A test should set stop while a client floods connections, or while thread starts fail, and check that run returns quickly.